Several parameter names hide class members of the same name, such as `param`, `name` and `owner`, which triggers shadowing warnings and makes code harder to read. Declarations and definitions also name the same argument differently. Every build should be free of these warnings, with matching argument names in declaration and definition and no change in behaviour.

The `ModLinkViewer` constructor is declared with arguments named `effect` and `param`, the same names as its members. The definition uses `effectToView` and a bare `p`, so the two disagree, and the header form reads as if it hides the members. I rename the pointer argument in the definition to `paramToView` so it pairs with `effectToView`, and make the declaration use both names. The title text now reads from `paramToView` in place of `p`. It stays on the incoming raw pointer rather than the member, so the null check and the empty-string fallback work exactly as before. I also tidy the class comment: the "starting form" note about sliders and menus coming later goes away, and the comment now says the viewer shows the parameter's name and its link count.

The same cleanup applies to the other classes with colliding names: `MidiParam`, `MV_Slider`, `MV_ComboBox`, `NameAndValueLabel`, `AP_Editor` and `SafeArchiveExtractor`. Each needs its definitions checked to confirm the bodies refer to the renamed arguments and not to the members. A test should pin down that a viewer given a null parameter shows an empty title and a valid one shows its display name. A build with shadow warnings enabled should come out clean.